When a login or replay upload fails, the menu cannot tell a server error such as an HTTP 500 from silence or a broken connection. Both read as "no answer". Users should see that the service itself failed, with its status code. A reply cut short should count as no answer, whatever the byte it ends on.

Right now Exchange stops on any non-Ok receive result and returns false only when no bytes arrived at all. Whatever partial reply came in is then judged by LoginAnswer or UploadAnswer. A non-200 status collapses into NoAnswer, so the menu shows "no answer" for a 500 as well as for a dead connection. I want a distinct ServiceError outcome that carries its status. Exchange should return whether the request went out, mark a close on the reply through EndByClose, and leave judging truncation to NetReply. The status needs to reach the menu, and NetAnswer is an enum. So the client keeps it in a member that is reset at the start of each call and set by a small Judged helper when the answer is ServiceError. ErrorStatus exposes it.

The menu's FollowExchange has to switch over every answer, adding the service-error text followed by the status. The reply tests have to change as well. Bodies cut by a close, a stall or a reset must give no answer, even when they end in 1 or 0. So must headers that never end, or that do not end within 500 bytes. A whole 500 reply must give ServiceError with its status, and a whole reply followed by a reset must still be accepted.